The test sources that use the generated test binding order their includes inconsistently. The binding-support header sits in a different place in each file, mixed in with the project, test-local and gtest groups. The wanted outcome is one consistent include order across these files, so that each file reads the same way.

In this test, "core/BindingSupport.h" sits in the middle of the quoted test-local group, between "common/JavaOracle.h" and "xmlout/PythonOracle.h". The qxxml headers come before it. The sibling binding tests share the same problem, and some also put gtest first. I want one order everywhere. The test's own binding header goes first, in a group by itself, so that a header missing one of its own includes shows up at once. Then come the <qxxml/...> headers, then the other quoted test-support headers, then gtest, then the standard library.

Here the only move is the binding header to the top. The rest already fits: qxxml, then JavaOracle and PythonOracle, then gtest. Nothing should behave differently, and a clean build of each reordered file is the only check. Moving the binding header first could expose a hidden dependency on an earlier include. If so, BindingSupport.h itself should gain the missing include, not have it covered by include order.